The shared test-bitmap helper lives beside the engine sources, and it is included as "engine/bitmap/TestBitmaps.h". That makes test-only code look like part of the engine. Its description type also has a bare name, Spec, which reads as a test framework term and says nothing about what it holds. The helper should live under the tests tree. Its layout type, which carries width, height, bit count and header options, should have a name that says what it describes. The DibRegion and BmpImage tests should keep passing unchanged. Formatting in the touched files should also match the project's current style.

The DibRegion tests build small BMP images in memory with testbmp::Make. They pass it a description struct (width, height, bitCount, and in other tests headerSize, fileHeader, clrUsed), a pixel lambda, and an optional palette. The struct is testbmp::Spec, pulled in through "engine/bitmap/TestBitmaps.h". A struct field defaults width to 4, height to 2, and bitCount to 24, and a negative height means top-down. Every test in this file starts from a default Spec and then copies it or changes fields: s24, s8, topDown, s32.

There are two problems. The first is the header's place. It sits in the engine's bitmap folder, yet only tests use it, so the include path tells a reader it belongs to the engine. The second is the name. "Spec" is vague, and in a file that also uses a RegionCase struct with a field named spec, it does not say what is specified. What the struct really describes is the layout of a bitmap file, so I am renaming it BitmapLayout. I keep it in the testbmp namespace. Nothing about how Make builds bytes changes. Only the parameter type in its signature is renamed.

I could leave Spec as a type alias for compatibility. I prefer a clean rename, because the helper is test-only and its users are few: this file, the BmpImage test, and the header itself. An alias would keep the vague name alive. Moving the header to tests/engine/bitmap keeps the folder structure parallel to engine/bitmap, so the relation stays obvious. The include then becomes "tests/engine/bitmap/TestBitmaps.h". The build's include path probably needs to reach the project root for that to resolve, and that still needs a check in the build files.

In this file the change is mechanical. The using-declaration for Spec gives way to one for BitmapLayout, kept in alphabetical order ahead of GREEN and Make. Each local such as s24, s8, topDown, s32 and the LoadsFromAFileWithItsName s8 gets the new type. The RegionCase member keeps the field name spec, since it still reads naturally as "the layout for this case", and only its type changes. The BmpImage tests need the same treatment, including the loop over topDown, v4 and v5 and the Spec{} temporary in Plain24.

Because I am touching these files, I am also applying the current formatter settings. They allow a longer line limit, so calls such as the Make calls that used to wrap now fit on one line. In the RegionCase table, some aggregate initializers that no longer fit on one line get one field per line instead of the old ragged wrapping. Single-statement functions elsewhere collapse onto one line, and trailing comments lose the double space before //. None of this should change behaviour. I need to make sure no initializer gets reordered when it is broken across lines. The order of what, spec, pixel, palette and opaque must stay the same, or the cases would pair the wrong lambdas.

No new test is needed. The existing tests are the check: RegionsFromGeneratedBitmaps, UnusableMaskGivesNoOutline, RefusedImageLeavesBitmapAndRegionAlone, LoadsFromAFileWithItsName and WindowTakesTheOutlineAndTheBitmapDraws, plus the BmpImage tests. They should compile against the moved header and pass with the same expectations. That shows the rename and move changed no bytes that Make produces. I should also search the project for any leftover "engine/bitmap/TestBitmaps.h" include or testbmp::Spec use, which would fail at build time.